When an invoice is registered, its status and print result are written for every row with that invoice number. Numbers are unique only within a series, so another series' invoice with the same number gets overwritten. That corrupts its fiscal state. Each invoice should update only its own rows.

Today SetBillStatus runs the BillStatus template keyed by check.checkNumber. When the check has no payments it first swaps 'D' for 'Y' in the statement, so deposit rows get included. The fiscal data is saved through COperaBase::SaveFiscalData, which probably also keys on the invoice number; I still need to confirm that. Either way, a bill number shared across series lets one invoice touch the other's rows. I will write per transaction instead. A ForEachRow helper walks payments and removedLines, since composition folds some payments away but their rows remain. It skips trx_no 0 and rows without fisc_status, and it visits each trx_no only once. SetBillStatus will use TransactionStatus per row. It keeps rows whose fisc_status is "D" unless the check has no payments, which matches the old 'D' swap. A SaveFiscalData override will use PrintResultByTransaction, with attempt defaulting to "0" when printerName is empty.

I only want the override for invoice checks. Status codes 1, 4, 20 and 21, and checks without appendRateCode, go to the base class. IsInvoiceCheck captures that rule, and SetCheckStatus should use it too, instead of testing appendRateCode alone. The test sets row 106 to the same bill number 1001 with status 'N'. It then registers the series-1 invoice through SetCheckStatus, SaveFiscalData and SetCheckStatus again, and checks that row 104 gets the new data, row 105 keeps check number F77, and row 106 stays untouched.